The game logic lives in one large Game class that handles the board, the history, the stake, the analysis and the events all at once. That makes each concern hard to reason about or test on its own. The spin bookkeeping (counting, history, taking a spin back) should sit in its own part, with behaviour unchanged for players and tests.

Right now Game::Analyse does everything for an accepted spin. It checks GameModes.enabled, calls SaveState, and bumps UndoCredit, SpinCount and spins_in_history_. It records the number through CurrentNumber and GameHistory, then runs DeepScan_Calc, emits SpinAccepted and may call StartSelectedMode. The reverse path is spread through Game::GameHistoryBack. I want the pure board bookkeeping in its own part. That part gets one call that accepts a spin (the counters, CurrentNumber, GameHistory, the history count) and one that takes it back. Taking back shifts the history back, drops the last spin, decrements spins_in_history only while it is above zero, and decrements SpinCount only below GameState::StartThreshold.

The enabled guard, SaveState, the deep scan, the event and the mode start touch other parts, so they probably belong with the coordinating Game. That Game now lives under front/game.h. A refused entry during analysis must still change nothing, including CurrentNum and the undo snapshot. GameHistoryBack, Undo/Redo (which must restore the board's own fields) and GamePeer all need updating. Tests should pin down that accepting a spin and then undoing it returns the counters exactly, and that spins_in_history never goes below zero.